When I pick a PDF file in the printer dialog, the first document printed should go into exactly that file, because the dialog already confirmed replacing it. Later documents in the same run should go to numbered files beside it and not overwrite it. Today nothing records which file the dialog approved, so there is no way to tell that first document apart from the ones after it.

Messages::choosePrinter returns whether the dialog was accepted. It gets that answer either from the scripted responder or from dialog.exec(). After that, nothing remembers that the operator agreed to replace the file the printer now points at. The page printer probably needs that fact when it picks each output file. That way it can replace the agreed file once and send every later document to a numbered file that does not exist yet. I'll tell it through PagePrinter::fileChosen(printer) whenever the dialog is accepted. I'll put that call in a small lambda so the responder path and the real dialog path act the same. Tests drive the responder, so if only the real dialog path made the call, tests would never use it. The headless early return still returns true without making the call. I'm leaving that as it is for now.

fileChosen only keeps the file when the format is PDF and the name is non-empty. Otherwise it drops any earlier entry for that printer, so a stale choice can't carry over. A cancelled dialog records nothing. A test on a machine with no printer should choose print.pdf and run Print Page, then the key list. It should check that the page view lands in print.pdf itself, the pinning chart in DocumentPath(offered, 2), and the key list in document 3.